The datetime subtraction fast path has to stay small. The export is meant to handle two values of one shape with no call and no stack frame. Today, computing a day number means calling the full `day_number`. That function quietly falls back to the month-table count for dates its closed forms do not cover, such as the reform year, years out of range, and bad months. As a result, the inline instant builder may end up calling out of line. I want a way for the fast datetime roads to count days only by the closed forms. They should learn when a date is outside those forms so they can hand it to the general road. The public day-number behaviour must not change.

`day_number` currently does two things. It uses the March-based closed forms for the Julian years 1..1581 and for the Gregorian years 1583..32767 with months 1..12. For anything else it falls through to `day_number_by_table`, which is declared out of line. `dt_instant`, which is always inlined into the direct subtraction and add roads, calls `day_number`. So even the common path carries a possible call into the table code. That call is one of the things that keep the hot export from being frameless.

The plan is to split `day_number`. The closed-form part becomes a function that returns a bool and writes the count through a pointer. It reports false and leaves the out-parameter untouched for any argument the closed forms do not cover. `day_number` then becomes a thin wrapper: it tries the closed forms first and otherwise calls `day_number_by_table`. Its results for every input stay exactly as before. `dt_instant` calls the closed-form function directly and returns false when that fails. `dt_instant` already returns false when the clock part is not clean, so the callers already have a "not direct" outcome. Dates that are not covered then take the general road, which counts them by the month table.

An alternative would be to give `dt_instant` its own range check before calling `day_number`. That would duplicate the bounds logic in two places and still leave the table call reachable in the code path. Returning the answer from the one place that already knows the bounds is cleaner.

On the datetime side, the subtraction export is reorganised so that only the same-shape case stays inline. The ensure-current check, mixed shapes and the general fallback move into a noinline helper. `sub_dt_direct_mixed` is no longer needed, because that helper calls `sub_dt_direct` directly. I need to check that the other direct roads built on `dt_instant`, such as the datetime-plus-timestamp add, still fall back correctly when it returns false.

Tests should pin down three things. `day_number` must agree with the month table on dates outside the closed forms, such as 1582, year 0 or negative years, and month 13. Subtraction involving a reform-year datetime must give the same result as the general road. The existing round-trip test, Calendar.EveryDayRoundTripsAndWeekdaysAdvance, must still pass over the covered range.